A completed GLONASS satellite group can still report records that are not GLONASS slots: empty records stay as zero, and foreign or damaged numbers stay as read. Users then see phantom satellites. The fuzz harness should check that, once a GLONASS group is flagged, every reported PRN lies in 38–69.

The fuzz target feeds random bytes into the NMEA decoding entry. Today it checks that nothing crashes and that no satellite table holds more than 32 records. It does not check what a GLONASS group actually reports. The decoders now differ in behaviour. On completion, only records read with a GLONASS number (65–96) are kept, each lowered once to its slot number. Empty records and records read with any other number are dropped from the count. So I can state a stronger invariant. Whenever GetStatusFlags() has EM_STATUS_GLONASS_SAT set, every record up to SatRecords(EM_SYS_GLONASS) must have a PRN between 38 and 69 inclusive. Otherwise the harness aborts.

I key the check on the status flag and not on the record count. Partial groups mid-walk can legitimately still hold NMEA numbers. The flag is raised on completion, so after that point any 0, a saturated INT32_MIN or INT32_MAX, or a number lowered twice must be gone. Groups led by another number report nothing, which satisfies the check trivially. The header comment should state the new invariant alongside the 32-record bound.